The duel referee and AI objects exposed to QML signal updates with a bare `change` signal. QML then needs an `onChange` handler, which is vague and does not follow Qt's "…Changed" naming. The update signal should follow the convention, as `etatChanged`, handled in QML with `onEtatChanged`.

Today `ArbitreDuelQml` declares `joue`, `fin1`, `fin2` and `gagnant` with `NOTIFY change`, and `IaQml` does the same for `existe`, `niveau`, `nomNiveau` and `curseur`. The `change` signal fires from `commencer`, from `finJoueur` (only when `joue`, `fin1` or `fin2` actually move), and from `creer`, `vider` and `pas` on the AI side. Each class uses one signal for a whole group of properties, so a per-property `xxxChanged` set would be overkill. A single state signal with a proper name, `etatChanged`, keeps that behaviour and reads naturally as `onEtatChanged` in QML. I want both classes to end up with the same name, so the bindings stay uniform.

This is a rename only. The emit conditions stay as they are, including the comparison in `finJoueur` that skips emitting when nothing changes. Any QML that binds to these properties still works through NOTIFY, but explicit `onChange` handlers or `Connections` blocks on these objects probably exist and need a look and an update. Any C++ `connect` to `&…::change` would also stop compiling and must follow. A test should check that `etatChanged` fires on `commencer`, and on `finJoueur` only when the state changes.